The main dialog lets the user pick the shared folder, but it gives no way to say which code page the set-top box uses for file names. A user whose STB shows non-ASCII names in a legacy encoding, such as Korean CP949 or Japanese CP932, has no way to set this from the window. The dialog needs a "Names on the STB" row. It should offer "Unchanged" followed by the common code pages the system can convert. OK stores the choice with the folder and Cancel drops it. A code page stored by other means must still show, and OK must keep it.

Today the window builds only the "Sharing folder" group, with its label and Browse button, then the OK and Cancel buttons. The logic in CCorvaneDlg reads and stores only the folder. Now the logic also carries m_strCharset, offers the list through CharsetChoices(), and has SetCharsetChoice on IDlgWindow and OnCharsetChosen for the user's pick. The window has to draw that row and forward to it. I add a QComboBox with object name "charset" between the group and the buttons. A "Names on the STB" label has it as buddy, so the test can find the pair. The first item is "Unchanged" with empty data, then one item per name from CharsetChoices(). Item data holds the name that gets stored, so "Unchanged" maps to the empty string without any special case.

I connect to QComboBox::activated, not currentIndexChanged. That way only a user's choice reaches OnCharsetChosen. If the logic sets the combo after a Cancel through SetCharsetChoice, it does not echo back into the logic. The window stays a drawer and forwarder, and the logic owns the state.

The tricky case is a code page stored by hand, for example EUC-KR. It is not among the common choices, or the system may not offer it. SetCharsetChoice looks up the data. When nothing matches, it appends the name as a new item and selects it, so the dialog shows what is stored and OK writes back the same thing instead of silently resetting. I also include QComboBox and call setFixedSize after adding the row, so the size fits. The test should check the buddy label, that "Unchanged" is first and selected at start, and that the common pages are present. It should check that OK stores the choice and Cancel restores the stored one in the combo. Last, it should check that a hand-stored EUC-KR shows in a new window and survives OK.